Every level's scenery code builds its backdrops by listing values in order, and each one repeats the same 320 width and full field height. It is hard to tell which number means what, and a change to the shared size touches every level. Callers should state only what differs.

Right now `add_scenery` here passes `lay_backdrop` a positional brace list: prefix, period, 320, `worlds::kFieldHeight`, paint function. Both the crystal cavern and columns backdrops repeat 320 and the field height. The hive and space-sky levels do the same. The real need is that the shared size has no single home, so every call site restates it. I will have `Backdrop` give those two members defaults in its own definition, and switch callers to designated initializers that name only `.prefix`, `.period` and `.paint`. I prefer this to a constructor or a factory helper because it keeps `Backdrop` a plain aggregate, and the names make each value clear where it is used.

Designated initializers must follow declaration order, so prefix, period and paint have to stay in that order. The main risk is leaving a member out without giving it a default. It would then be zero-initialised, and the backdrop would silently have no width or height. So the defaults in the struct must match 320 and `kFieldHeight` exactly. Every other `Backdrop` construction in the project probably needs the same update. A test should confirm that the laid backdrops still come out 320 wide and full field height, on the same layers (3 and 2) and across the same span from 0 to `kLength`.